The till window starts slowly, and colour changes are slow too. Every coloured control (background, input fields, receipt, info line) is styled with a style sheet, and that costs time at start-up and on every repolish. The colours should stay exactly as they are, including the red and cyan change field, while the window gets faster.

Today felder_bauen gives each QLineEdit a "background-color" style sheet taken from a hex string list. hintergrund_setzen does the same for the central widget, using the farbe.txt colour when it can be read and #E2EFFE otherwise. The receipt and the info label get style sheets as well. Any style sheet sends the widgets below it through the style sheet machinery, and that slows both start-up and repolishing. I want palettes instead. A small helper copies the widget's palette, sets one role and writes the palette back. The line edits and the receipt use Base. Plain widgets and labels need Window, and they need setAutoFillBackground(true), or the colour never gets painted.

The change field switches between red and #C0FFFF, so I put that choice in one function, rueckgeld_farbe, to keep the initial colour and the later toggle the same. The code that toggles the colour probably still builds a style sheet and needs a look. The tests should stop matching style sheet text. They should compare palette().color(QPalette::Base) on feld(4) with exact QColors, first after "1" (too little given) and again after "0". The farbe.txt test should check the Window role on "Hintergrund", both for white and for the broken-file default.